The start-up warning reads "This flash utility only supports Korvane QVX-5500 firmware:VQ00~VQ9Z". Qt message boxes wrap text that is wider than about half the screen, so this sentence is split in two. The break falls mid-phrase and hurts readability. The same can happen to any long line in our message dialogs and plain boxes. Each line of a message should stay on one line as long as it fits on the screen. Lines too wide for the screen may still wrap. The line breaks already written into the text must be kept.

Both runBox and QtDialogs::messageBox build a QMessageBox with plain-text content and then execute it. QMessageBox lays out its internal label with word wrap. It caps the label at roughly half the screen width, 500 pixels at most, so any longer line is broken at a blank. The start-up warning's firmware sentence exceeds that limit and shows as two lines. Nothing in our code tells the box how wide the text really wants to be.

Subclassing QMessageBox or rebuilding the dialog by hand would throw away the native look and the button handling we already rely on. I would rather reach the internal label, which Qt names "qt_msgbox_label". Once I have it, I measure each newline-separated line with the label's font metrics and set a minimum width equal to the widest line plus a couple of pixels. That minimum is capped at three quarters of the box's screen's available width, so very long lines still wrap instead of running off screen. If the label can't be found, the helper does nothing, because the object name depends on Qt internals. If no screen is known, I fall back to the measured width. Splitting on '\n' matches the plain-text format both call sites set. The helper has to run after setTextFormat and before exec in both runBox and messageBox. It needs QLabel, QFontMetrics, QScreen and <algorithm>.

A test should open the warning dialog with the start-up warning text and Yes/No buttons. From a zero-delay timer it should find the active modal box and its label, and compute the widest line's advance with the label's font metrics. It then clicks No and asserts that the label ended up at least that wide.